Searching the database catalogue for a name often lists many matching columns mixed in with, or ahead of, the tables and views of that name. There are far more columns than tables, so they bury them. Within the same match quality, tables and views should come first, with columns after them.

Today `add_entry` builds every table, view and column entry the same way, with the "browse" target and nothing to tell them apart for ranking. Within a match class, the index orders by title-match-versus-other, then by shorter title, then by publish order. A column with a short name therefore easily outranks the table holding it. Reordering publish order would not help, because title length comes first. I give `SearchEntry` a small demotion field that the index packs into its sort key after rank and before title length, squeezing the length field to make room. In the builder I set it to 1 when the kind is "database.column" and 0 otherwise. The resource entries built earlier in this class pass 0 explicitly.

Other providers that build `SearchEntry` with brace-initialisation probably still compile thanks to the default member initialiser, but they should get a look. The key caps demotion at 0xF and title length at 0xF'FFFF, so very long titles tie on length, which is harmless. A test should show that a column whose name equals the query ranks after a table matched in the same class, even when the column's title is shorter. It should also show that a better match class still beats demotion.